Bring this dialog's source, and the rest of the code base, into one consistent formatting style. Today the layout varies: function bodies open their braces on a separate line while short helpers sit on one line, trailing comments use two spaces before the slashes, message-map entries are indented, and several long calls run past the line width. Reviews get noisy because of this. The wanted result is the project-wide style applied uniformly, with no change at all to what the dialog does, and with every existing test still passing as it is.

The discovery dialog works as it should. The constructor builds the list, the buttons and the timers. OnIPUpdate clears the rows and restarts the search, and OnTimer handles the broadcast and the end of the listening window. OnDeviceFound adds one row per reply and skips addresses that are already listed, and OnConnect records the chosen row and IP. Nothing in that logic needs to change. What is wrong is the layout. Function definitions put the opening brace on its own line, DuX and DuY are written as one-line bodies, trailing comments use two spaces before the slashes, and a few statements are longer than the width the rest of the project now uses.

The cause is that the project is probably moving to one formatter configuration. The other files change in the same way. CMainFrame's message map, the CCmdUI helpers in the message-map header, and the device-list test all pick up attached braces, single-space trailing comments and rewrapped long lines. I want this file to match them, so I run the formatter over it instead of editing by hand. Running the tool gives the same result every time, and a hand edit would drift again the next time someone saves the file.

I could format only the lines I touch, or add exceptions so that a familiar layout survives. The code itself hints at one case: the ON_COMMAND and ON_MESSAGE entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. They read like a block, but the formatter sees the macros as ordinary statements at namespace scope, so it moves them to column zero. I could fence the map with formatter-off comments to keep the indent. I won't. CMainFrame's map loses its indent the same way, and exceptions in one file but not another would defeat the point. The macros expand to the same thing whatever their indentation.

A few details need care. The columns table in OnInitDialog gets repacked, so "HW Ver" moves to the first line and "Pump Ver" and "DSP Ver" are left on the second. Only the line breaks may move; the order and widths of the six headings must stay exactly as they are, because the test checks each header text by index. The two connect calls for the Update and Connect buttons wrap before the lambda, and the text of setText(3, ...) for the HW version plus board revision splits across lines. In both cases the expression must stay the same. The trailing comments in OnDeviceFound and OnConnect keep their wording; only the spacing before them changes. The anonymous namespace's closing comment does the same.

Nothing else in this file changes. There are no identifier renames, no include changes and no new declarations. The header's DECLARE_MESSAGE_MAP macro gets its continuation backslashes realigned. I will check that every backslash is still the last character on its line, because a trailing space after one would break the macro, and this dialog's declaration depends on it.

For verification, the whole project should build with no new warnings, and the existing device-list test should pass with its expectations untouched. That covers the window title, the six headings, the connect state while searching, the Connect button staying disabled until a row is checked, and duplicate replies being ignored. If the project has a format check, running it over this file should report nothing left to change. That is the guard that keeps the style from slipping again.